Checking a data mode's inputs looks up each input channel separately for every property it reads: logical, message, network node and data type. A setup's load checks thousands of inputs, so this repeated searching adds up. Each input should be found once, with the same verification results as today.

Today `GenData_Verify` calls `GetChanIsLogical`, then `GetChanIsMessage`, `GetChanNetNode` and `GetChanDataType` for each input. Each call does its own `findChan` on the same ID. The later calls are each wrapped in their own success check. But all four resolve the same ID the same way, so a channel found for the first is found for the rest. Those inner checks never change the outcome, and I can drop them once everything is read together. I could cache `ChanRef` in the verifier, but it is an internal type and has no place across the C API. So I'm adding one C API call that does a single `findChan` and fills all four outputs. I'm declaring it next to the single-property getters.

The data type must follow the same rule as `GetChanDataType`. A transducer channel gives its own `ChanDataType`. A computed channel gives the output's `props()` type when there is one, and otherwise the soft channel's own type. A missing ID, a null global or any null output pointer returns 0 and writes nothing. The test should check this call against each single call for a transducer channel and for computed outputs with and without the flag, and confirm that misses leave every output untouched.